When a new game is requested right after stopping a think, the request is silently dropped because the engine is still waiting for the stopped think's bestmove. The new game should start once that answer arrives. Also, an engine's name should fall back to its link description whenever no name is known, not only after usiok.

Today NewGame returns at once unless the state is Idle. After Stop the state is Stopping until bestmove comes in, so a caller that stops and then asks for a new game gets nothing: no isready, no usinewgame, no ready() signal. I want to remember the request while Stopping and replay it when the bestmove handler returns the state to Idle. A flag set in NewGame from the current state is enough. Assigning it rather than only setting it means any call made outside Stopping clears it. That call clears it even when it then returns without acting, so a repeated call is harmless. The replayed call runs with the state Idle, which resets the flag before the game starts. A test should stop a think, call NewGame, feed bestmove, and expect isready followed by ready().

Separately, m_name is filled from m_link->Describe() only when usiok arrives with no id name. Before that, Name() is empty. Computing the fallback inside Name() covers every state. It also stops the link description from being stored as if it were the engine's reported name.